Today the renderer can only draw the background and the stage scaled to fit the surface. Nothing can be drawn on top of it, such as a native view or a platform layer. What is wanted is a way to draw such a layer in the device screen's points, at the right pixel density, over the stage or in place of it. It must work the same way for the window and for rendered pictures.

Right now Renderer::render fills the background, applies the stage-fit transform from stageTransform, draws the stage, and restores the context. Nothing is drawn after the stage, and the renderer has no idea of the device screen's size. A layer in the app, for example an ad or a web view shown by the extension, needs its own coordinate space. That space is the screen in points, not stage units. The layer also sometimes has to cover the stage completely. I will give the Renderer a shared Overlay pointer through setOverlay and overlay(), plus a screen size set through setScreenSize. The overlay then draws from a single place inside render. The window and Picture already share that path, so both get the overlay without extra work.

I will wrap the stage drawing in its own save and restore, so the fit transform does not carry over to the overlay. The stage is skipped entirely when the overlay reports that it does not show the stage; the background is still drawn. A screen size of zero means the surface's pixels are used as points, and the pixels-per-point value comes from the width. GameSession will expose a non-const renderer() so a layer can plug in. A test should render a 40 by 40 point screen onto 80 by 80 pixels and check three things: the overlay receives 40, 40 and a scale of 2, its square lands at the right pixels over the stage, and only the background shows when the stage is hidden.